The PDF-generation test drives generaPDF with plain UTF-16 buffers and an empty string for the optional fourth argument. Real callers pass system-allocated BSTRs and a null pointer there. The test should call the library the same way, so that it exercises the behaviour production actually sees.

Right now Generate builds std::u16string values from folder, xml, pdf and kKey and hands generaPDF their c_str() pointers, with u"" as the fourth argument. Those buffers have no BSTR length prefix. Any code in the library that calls SysStringLen, or that treats a null BSTR as "absent", therefore sees something that never happens in production. The test could pass or fail for the wrong reasons. I allocate real BSTRs with bstr::Alloc, pass nullptr for the fourth parameter, and free all four with SysFreeString afterwards so the test doesn't leak. I keep explicit frees instead of adding an RAII wrapper because the call is short and the scope is obvious.

Once the inputs look like real ones, the library probably takes a path it didn't take before, one that looks for ostring.xsl outside the programa folder. So I also copy ostring.xsl into the replay temp directory, next to the per-folder copy. The test should show that the PDF is produced with null-for-empty BSTR inputs.